The listener that counts "current program changed" notifications lives privately inside one test file. Other test suites need the same check that host-display updates report a program change. The goal is one shared helper they can all use, with no copies to keep in sync.

Right now the test file defines a small `ProgramChangeLog` struct locally. It derives from `juce::AudioProcessorListener`, ignores parameter changes, and increments `programChanges` whenever `audioProcessorChanged` arrives with `details.programChanged` set. That works here, but other tests, probably ones covering bank or program switching, want to assert the same thing. Copying the struct into each of them would give several versions that could drift apart. I'll move it into its own header under support, next to `ProcessorFixture.h` and `DeviceFiles.h`, and include that header here.

The struct has no dependency on the preset page fixture, so lifting it out unchanged should keep behaviour the same. It should keep the same name and the `programChanges` counter so the existing uses in this file still compile. The header needs its own include guard and the JUCE includes the struct relies on. The same file must not also define the struct locally, or it would be defined twice. The existing assertions on `programChanges` should still pass as they are, and a new test file that includes the header would show the helper is really shareable.